When a run uses session start and end scripts, the script check gives the wrong line numbers. It does not count the start script's lines, which come before each drawing's block. It also never reports problems inside the session scripts themselves, such as a line that cannot be encoded or a line that ends the session early. It should check those scripts in place, so that review and the command-line findings point at the real lines. Session script paths should be shown as text, just as drawing names and folders are.

Right now printFindings calls checkScript(input) and then shifts each finding's line by hand when marks are on. It adds 2 * ((line - 1) / bodyLines) + 1, because every drawing's block has a mark line before and after it. The launcher does the same thing in its own shiftForMarks. Both assume the script is just the drawing blocks. Once a start script comes before them and an end script comes before .EXIT, that arithmetic is wrong. Adding a start-line offset in both callers would copy the layout logic a third time. So I'm passing `marked` into checkScript and letting it place lines from one layout that knows the start lines, body lines, end lines and marks. Then the local loop here goes away.

The finding texts will name the session script paths, so I convert those paths with pathText, just as names, folder and project are converted. A test should fix the line numbers with and without marks, plus the per-file line numbers of session script findings.